The filter that writes a stored OpenVPN configuration for the bundled openvpn and the profile editor's import each decide on their own how to treat a directive and how to write a word back into a line. They can disagree, and a written word may not read back as the same word. Both should follow one treatment per directive and one way of writing a word that openvpn reads back exactly. The filter should also leave out cd and chroot, drop a block with an empty name together with its contents, and refuse connection blocks that are nested or that close inside one of their own inline files.

Today the filter test covers a fixed set of lines. Directives that run programs, load code, write files or hide output are left out and reported by line number and name. Inline files are kept, a connection block is filtered as a configuration, and other blocks are dropped. Inline or connection blocks without their end are refused. The line-level rules in OpenVPNConfigLines are now being recast from an isUnsafe list into one Treatment per directive that the editor and the filter share. The filter tests should pin the cases where that shared reading has to be exact.

The first gap is a way out of the working folder. cd and chroot appear on the old unsafe list, and the shared treatment probably refuses them as well, so the filter must report them like the others, as "1:cd 2:chroot ". A block whose tag is empty, "<>", names no inline file. It should go the way plugin blocks go: dropped with everything inside it, including the client line, while the verb line after it stays, and reported as "1: " with the empty name. I want that reported form pinned so that an empty name cannot slip through as if it were nothing.

Connection blocks need two refusals. In the first, a block opens an inline ca, a "</connection>" line sits inside that ca, an up line follows, and then the real ends come. Inside an inline file the closing tag is content, so the reader must not take that line as the end of the connection. Taking it as the end would expose the up line as a directive outside any block. Refusing the whole text is simpler and truer than guessing which end openvpn would see. In the second, one connection block sits inside another. That has no sensible reading, so it is refused as well.

The second need is the one writer of a word. The filter rewrites lines and the editor's import writes values into lines, and each quotes on its own. I am moving that into OpenVPNConfigSyntax::WrittenWord, used by both. The property to test is a round trip: "remote" followed by the written word must go through Tokenize and yield exactly the two tokens "remote" and the word. The test also checks that a word needing nothing, such as a host name, a Windows-style path with forward slashes, or a non-ASCII UTF-8 character, comes back byte for byte unchanged, so ordinary profiles do not gain needless quotes.

The edge cases for the round trip are the empty word, a space, a tab, a leading "#" or ";" that would start a comment, a leading "<" that looks like a block tag, and a leading byte-order mark. They also include a double quote, a backslash, an apostrophe, and a word made of only backslashes and a quote. Each goes under a SCOPED_TRACE so that a failure names the word. The filter test file also has to include the new syntax header.